The Ambience reverb redoes all of its setup on every prepare call: the size factor, tap placement, chunk limit, allpass gain, damping, the smoothing powers and the mix weights. It does this even when nothing has changed, or when only one knob moved. Prepare should do only the work a change calls for. If one of Diffusion, HighDamp or Decay moves, only what depends on that parameter should be recomputed, and taps should be placed again only when their layout is no longer current. After a state clear, everything must be recomputed. Room, Hall and Plate are getting the same treatment, and Ambience should match them.

Today Ambience::prepare returns early if beginPrepareWide refuses. Otherwise it runs straight through all of its setup. It computes sizeFactor and allpassScale from fixed constants, and it derives apGain from diffusion. It derives damping from highDamp and sizeFactor, then fills smoothing with powers of damping and weights with powers of kWeightsAtDecay0 scaled by decay. It places every group tap and allpass tap against engine.ringPos and finally recomputes chunkLimit. Most of this goes through engine.pow, and it all happens on every call whether or not anything moved. Moving Decay alone therefore also redoes the damping powers and re-places every tap.

I want to split prepare into two parts. The first is a layout step, which I'll call placeTaps. It holds sizeFactor, allpassScale, the tap placement and the chunk limit. The second is a set of parameter steps, each guarded by its own "moved" check on a remembered value. Room, Hall and Plate follow the same pattern in this change, with a prepared record that has layout, decay, diffusion and highDamp members. Ambience should use that record too rather than invent its own caching. The layout check takes the distance of the first group tap from ringPos. That probably lets it notice if the ring position or tap state has drifted from what was recorded. The place calls gain an `alike` flag, which placed() records, so the layout record knows whether the fresh placement matched the old one. I still need to check exactly what place does with that flag.

One ordering issue matters. damping depends on sizeFactor, and sizeFactor is set inside placeTaps. So the layout check must run before the highDamp block. Otherwise a first prepare would compute damping from an unset size factor. sizeFactor is computed only from fixed constants, so after the first placement a HighDamp-only change can safely reuse it. I'll leave a comment in placeTaps saying the smoothing is computed afterwards, whenever HighDamp moves. Splitting damping and smoothing away from weights also means the single loop that filled both arrays becomes two loops, one under each guard.

clear() has to call prepared.forget(). After a clear the smoothed states are zeroed, and the next prepare must treat every parameter as moved and the layout as stale. Without that, a clear followed by prepare with unchanged knobs would skip everything. That is harmless only if nothing else was reset, which I shouldn't rely on.

While I'm here I'll bring the kernels in line with the other models. Kernel dispatch becomes runOnKernelPath with the scalar and chunked lambdas. The chunk loop body moves into withChunkLength, which passes the length in and lets me keep using it as c. The hand-packed smoother lanes become loadStates, dampUnitRows and storeStates over kGroups. The state accessor returns a reference into smoothed, so the store writes back correctly. The coefficient accessor keeps the smoothing[k % kWeights] mapping. The allpass chain, the wet mix and the tap advance stay as they are.

A test should check the following. With fixed parameters, output matches the old behaviour sample for sample on both kernel paths. Calling prepare repeatedly with nothing changed leaves output identical to a single prepare. Changing only Decay changes weights but not smoothing or tap positions, and changing only HighDamp does the reverse. A clear followed by prepare with the same knobs reproduces a fresh instance exactly.